The rule that only one board upload may run at a time is enforced by a process-wide flag. The run thread and the deploy transport are also wired in through global setters. This makes tests leak state into each other. Every test that installs a transport factory or run spawner has to reset it in a destructor, and an upload flag left set by one test refuses uploads in the next. I want the one-upload rule to stay shared across a configuration switch, since the board is the same board. But it should belong to whatever set of services the runtime hands its sources, so a test can build its own isolated set.

Today `upload_calibration` guards the board with `g_upload_running`, a file-level `std::atomic<bool>`. The early refusal reads it alongside the slot's `DeployState::deploying`. The claim under the status mutex does a compare-exchange from false to true. The upload thread's `Release` destructor stores false, and so does the catch path when `std::thread` construction throws. Other code asks `upload_in_progress()`, for example the run start, which refuses while an upload re-registers the USB gadget. The flag is process-wide on purpose: a configuration switch opens a new `RealStationSource`, and that new source must not start a second upload against the same board.

The problem is that "process-wide" is the wrong scope. Sources are now built from a shared services object that the runtime creates once at setup and passes to each source it opens. It holds the run spawner, the run scanner and the transport factory. The gate belongs there too. Every source built from the same services then sees the same gate, which keeps the configuration-switch guarantee. A test that builds its own services gets a fresh gate with nothing to reset. So I put a small `UploadGate` with `try_begin`, `end` and `busy` into the services, held as a `shared_ptr` so it outlives any single source.

I take the gate into `upload_calibration` as a `shared_ptr` copy and capture that copy in the thread lambda, rather than reaching back through `source` from the thread. The source may be replaced by a configuration switch while the upload runs, and the thread must still be able to release the gate it took. `Release` then holds a reference into that captured object, so `end()` still runs whatever ends the thread. The ordering stays the same. The cheap check comes first. The real claim happens under `status.mutex` together with the deploying-state check, so two callers racing past the first check cannot both start. If thread construction fails, the catch path still records the failure and calls `gate->end()`, so the gate is not left stuck.

Callers of the removed `upload_in_progress()` switch to `source.services().uploads->busy()`; the run-start path is the one I know of. Anything else that uses it, or uses the old global setters for the factory or spawner, needs a look. The runtime has to keep a default services object when none is passed, and the default services must build their own gate so `uploads` is never null. The header comments also need to describe the gate as services-scoped, not process-wide.

For tests, the existing "one upload at a time across a configuration switch" test should pin the important case. It starts an upload through a gated transport, reopens a source from the same fixture services, and expects `deploy_deploying` on the second source. The gate must clear once the transport is released. A fixture with its own services should be able to upload right after, which shows nothing leaks between tests. The run-start refusal while an upload holds the gate should keep working through the services path.